The summary table "Unidades de vivienda por habitabilidad vigente" uses long column headers and a long row label. The label for the households that cannot go home spells out both habitability class names. This probably makes the table wide and awkward to read next to the other summary tables. The headers and that label should be short, and the numbers and their meaning should stay exactly as they are.

In TablasEdificaciones, the units table has four headers: "Habitabilidad vigente", "Edificaciones", "Unidades de vivienda" and "Edificaciones sin dato de unidades". After one row per class and the Total row comes a row labelled "Hogares que no pueden volver (%1 y %2)". It is filled with NombreHabitabilidad(2) and NombreHabitabilidad(3), so its first cell repeats two full class names that already appear in the rows above. With unit data now appearing in captured samples, these long strings probably crowd the table.

I am renaming the third and fourth headers to "Unidades" and "Sin dato" and dropping the parenthetical from the households row. The table title already says the units are dwelling units. The two classes summed in that row are already listed by name in their own rows. The one thing the short text loses is what "Sin dato" counts: buildings, not units. I am putting that into the comment above the table so the next reader does not mistake it. The sums stay the same: classes 2 and 3 for the households row, and the Total row's totals. Any test or capture that matches the old header or label text needs updating. A test should pin down the four header strings, the plain row label, and that its three figures still add classes 2 and 3.